The POSIX test sources are not laid out the way the project's formatter would lay them out. The "testing/..." includes are out of alphabetical order. Some lines run past the column limit, and stray blank lines are left between functions. Running the formatter over these files today rewrites them, so any real edit shows up mixed with unrelated reflowing. That makes reviews noisy and a format check unusable. These files should already match the formatter's output, with no change in behaviour.

In this test file the three POSIX test headers come in the order volumes_posix, support_posix, sorted_tree_posix, and all of them sit ahead of scan_support. That breaks the alphabetical sort the formatter applies inside an include block. Further down there are two lines that are too long. One is the EXPECT_TRUE around testing::is_name_or_numbered, which is wrapped by hand at an odd spot. The other is the EXPECT_EQ comparing testing::headlines(ui.messages) with the closing headline vector, which runs well past the limit. There are also three blank lines in a row before the "The cases" comment. None of this is wrong, but the formatter would rewrite all of it.

I'll make each file look exactly as the formatter would leave it, rather than tidying by eye. I'll sort the includes as one group, so scan_support moves ahead of the _posix headers. The long calls get broken at argument boundaries, with later arguments lined up under the first one. The extra blank lines go. A different style could be argued for, but the point is that running the formatter again changes nothing. So its output wins even where a hand wrap might read a little better.

The same work is needed in the other test files and the Linux file system source. Their include blocks, long expressions, aligned trailing comments and aggregate initializers want the same treatment. The risk to watch is include order. If a header quietly relies on an earlier one for declarations, sorting it exposes that as a build failure, which is better found now. Since nothing in behaviour changes, the existing tests are the check: they should build and pass unchanged, and the formatter should report no differences on these files.